The picture-question windows open noticeably slowly. Each one carries a window-wide style sheet, and that sheet gets applied to every statement, answer box and piece inside it. The windows should open quickly and look the same as now: the same window and picture-area colours, the same white panels, the same styled command buttons.

Right now preparePictureWindow sets a style sheet on the whole QDialog. It holds the dialog background, the QScrollArea colour and the QPushButton rules, plus whatever extraStyle each window appends. frmDragDrop, frmPictureResponse and frmTextDragDrop pass extraStyle to paint picParent, heading, frmText and imgParent and to style QLineEdit. Because the sheet sits on the top-level window, Qt restyles every child through the style-sheet machinery. That is probably the slowdown, since these windows hold many boxes and pieces. I'll drop the extraStyle parameter. Instead I'll add a fillBackground(QWidget&, QColor) helper that sets QPalette::Window and autoFillBackground, and declare it in this header with a QColor forward declaration.

The command buttons are few, so they can keep a style sheet of their own. Each caller then needs updating. The white panels and the heading strip switch to fillBackground. Scroll areas get their viewport filled rather than the area itself. The red lines and heading labels move to palette and font. AnswerBox loses its dropped and dropHover style properties and needs its own applyLook. The QScrollArea border rule goes away with the window sheet. A test should check that the dialog's styleSheet is empty, and that the panels' Window palette colours and autoFillBackground are set.